When a state reply comes in, every section's graphic objects remove their display primitive from the host's primitive list, whether they are shown or not. That list can hold thousands of entries, and each removal searches it linearly. The reply should skip the search for objects that never put a primitive on that list.

Today GraphObPolygone::DrawOnLayer calls list->removeOne(polygon) on every call, and GraphObLine, GraphObCircle and GraphObIconText do the same. removeOne scans the whole QList even when the primitive was never added. Hidden objects pay that full scan for nothing, so a state reply that touches every object probably costs time quadratic in the number of primitives. The fix is for each object to remember the lists it has appended its primitive to, kept in a small QVarLengthArray of two in GraphObject. takeFromList searches a list only when it is recorded there or is primitiveList. appendToList records the list.

One edge case is the editing list, primitiveList. It receives primitives without going through appendToList, so takeFromList must still search it even when it is not recorded. If it did not, a stale primitive would stay on it. I am tracking lists rather than keeping one "shown" flag because an object can be drawn on more than one list.

All four DrawOnLayer overrides switch to the helpers. Tests should pin down three things. Drawing with mode 0 after a draw removes the primitive. Repeated draws never leave the primitive on the list twice. The editing list is still cleared.